When a folder's files have been moved elsewhere, the program drops every listed study that has no files left and then warns the operator with one line per study. With dozens or hundreds of such studies, the warning box grows taller than the screen and cannot be read or dismissed comfortably. The warning should name only the first few studies and give the rest as a count. It should also appear in the language the window is using when it is shown, not the language in effect when the folder was opened.

Today `TVclErgoDatabase` keeps `startNotes_`, a vector of finished sentences, and `startNotes()` hands it back by reference. The sentences are probably built while `settleUnlistedNumbers` takes unlisted studies out of the list. That means they are translated at that moment. The main form reads them after it has set its language, so a language change in between leaves the warning in the old one. The list also has no bound: one line per dropped study, all joined into a single `messages::warn` box.

I would store only what identifies each dropped study, its number plus the patient's name when the list has one, in `unlistedAtStart`. `startNotes()` then becomes a const function that builds the lines each time it is called. It translates "El estudio %1 se quitó…" at call time and names at most eleven studies. If more remain, it adds one "Y otros %1 estudios, por la misma causa." line. The bound is `size > kNamed + 1 ? kNamed : size`. With exactly eleven studies, all eleven are named, because a summary line for a single study would save nothing. When filling the placeholders, the folder goes into `%2` before the study goes into `%1`, because a patient's name may itself contain "%2" and must not be replaced. The main form calls `startNotes()` twice, once to test for emptiness and once to iterate. That now builds the vector twice, which is cheap. I only add a comment there saying the text follows the window's language.

The wholesale case also makes the per-study check in `noFileLeft` expensive. It calls `among(onDisk.files, id)` for every listed study, probably a search per id. I would instead compute `unseen` once with `std::set_difference` over the listed numbers and `onDisk.files`, then run the symlink checks only for those. This relies on both ranges being sorted. That probably holds, but it needs a look before I depend on it. The block is skipped when `unseen` is empty, and it is filled only for a writer, as before. Reordering the `PROCESSED_STUDY` test in the earlier loop is cosmetic.

The file-creation helper kept a separate `marker_` string only to find the marker again in `made_`. The marker is always the first thing recorded, so `listed()` can remove `made_.front()` and the member can go.

The existing test's expected sentence stays the same text, only held in a local `said`. The new test should reproduce the folder-moved case directly. I close the database, copy the first entry of STUDIES thirteen times with ids 100 to 112 (none of which have files), and reopen. The test then pins four things. There are exactly eleven notes. The tenth note starts with study 109 and the copied patient's name "Ana Uno". The last note reads "Y otros 3 estudios, por la misma causa.". The index afterwards still holds only the surviving studies, which shows that all thirteen were taken out and not just the ten that were named.